Handing work from a background thread to the window thread is unsafe today. Only a code and a raw pointer can be posted, and the receiver must reclaim it. If the window closes first, whatever was pointed at leaks or gets used after it is gone. Posted work should be tied to its window and dropped cleanly when that window goes away.

Right now each backend's Window::Impl (Win32 and SDL) keeps its own hitTester and modalLoop functions and a userData pointer. postUserEvent carries a void* that takeUserData hands back with ownership. Nothing ties that pointer to a window. The per-backend setters for the hit tester and modal loop are duplicated and behave slightly differently.

I'm moving hitTester_ and modalLoop_ up into Window so every backend shares them. In the Win32 Impl I keep them as references bound in a constructor that takes the Window, so existing impl_->hitTester uses keep compiling. That means make_unique<Impl>(*this). The Win32 window property and SDL's window data must now point at modalLoop_. destroy clears hitTester_, and userData goes away. postUserEvent loses its data argument, and the Win32 queue holds only codes. create and destroy call openTasks and closeTasks, so tasks for a closed window are destroyed unrun. Tests should check that a task posted after destroy returns false and its captures are freed, and that tasks run in order.